Every device loaded from a saved tree gets its own full copy of both password tables, even though neighbouring devices in a list very often carry exactly the same tables. Large device lists therefore hold many identical copies in memory. When a list is loaded, devices whose tables match should be able to share them. Nothing visible should change: saving must write each device's tables exactly as before, and changing one device's saved logins must still affect only that device. Existing saved files must load and save unchanged.

Today `CreateTreeCtrl` walks the linked list of `FILE_NODE` records, builds a `CItemInfo` for each one and copies `rec.tableA` and `rec.tableB` straight into `info->m_tableA` and `info->m_tableB` with `CopyPasswords`. `FillFileNode` reads those same members back when saving, and the tests poke at `m_tableA` directly. Because the tables are public arrays inside each item, devices cannot share them, so every device keeps its own copy.

I want the item to own how its tables are stored. Loading becomes a call that hands over both tables plus a hint, and reads go through an accessor by table number, 1 or 2. For the hint I keep a pointer to the last device that really went into the tree. Comparing against that one neighbour costs almost nothing. A map keyed on table contents would catch more duplicates, but it adds hashing and bookkeeping for a gain that probably comes mostly from runs of similar devices anyway. I still fill local `ITEM_PASSWORD` arrays with `CopyPasswords` so the existing field conversion stays in one place.

The hint has to be handled carefully. I update `previousDevice` only when `insert` succeeds and the record is not a folder. If insertion fails the item may be discarded, and a dangling hint would be a real problem. Folders don't carry tables worth sharing. Sharing also means an edit through `SetPasswd` must not leak into a neighbour's tables. Whatever storage the item uses probably needs to copy before it writes, and that needs a look in `CItemInfo`. The server-root loop that follows is not touched.

Beyond this file, `FillFileNode` has to read through `PasswordTable(1)` and `PasswordTable(2)`, and the existing test moves from `m_tableA` to the accessor. Other code that touches the tables directly still needs checking. A test should load two adjacent devices with identical tables and confirm both read back the same. It should then edit one with `SetPasswd` and confirm the other is unchanged, and check that save then load gives the same records. It should also cover a folder between two devices and a failed insert.